When `tessarine-cli settings dump` reads a corrupted settings file, it should say exactly where the damage is. The message should name the file, say the format is invalid, and give the byte offset of the first record that does not start with the expected marker. The command should then exit with code 2. Without the offset, finding the corruption in a large .dat file means searching by hand.

The settings reader walks the file record by record, and each record is expected to begin with the marker 274. When a record fails that check, the reader probably only reports a generic "Invalid file format." and does not say where the failure happened. I want the error to carry the offset of the record that failed. The CLI then prints it as "tessarine-cli: <path>: Invalid file format. (the record at offset N does not start with the marker 274)" and exits with code 2. The offset has to be the start of the bad record, not wherever the reader stopped partway through parsing it. That start is the only number a user can act on.

The test builds a valid file with one string entry and records its size as the offset of the next record. It then appends 100 bytes of 0x07 garbage and runs dump. It pins the exact stderr text and the exit code. The reader's error path and the CLI's error formatting both still need checking, so that the detail is appended and not swallowed.